Two crash-safe save tests each find the step of the n-th rename in their own copy of the same probing routine. One test looks for the third rename and the other for the second. Each copy runs a save with a logging FailingFileOps, counts log entries up to the n-th rename, and then resets the folder. Keeping these copies in step is error-prone, and any new test that kills a save at a given rename would need a third copy. The probing should exist once in the fixture and be used by both tests, and their behaviour should stay exactly as it is.

In ARecordWhoseNewFilesAreNotWholeIsRolledBack and ARecordThatCannotBeResolvedKeepsEverythingAndRefusesTheSave, a block of code runs GrowAndSave(path, probe) through a FailingFileOps probe. It asserts the save succeeds, then walks probe.log, increasing step for each entry until the n-th entry that starts with "Rename". After that it calls Fresh() so the later KilledAt run starts from a clean folder. The only difference between the two copies is n (3 versus 2). The step found is then passed to KilledAt.

I'll move this into a protected fixture member that takes n and returns the step. The member runs the probe, counts with the same rfind("Rename", 0) == 0 test, calls Fresh(), and returns step. Each test then reduces to const int step = StepOfRename(n). One catch is that ASSERT_TRUE cannot go in a function that returns a value, because gtest's fatal assertions need a void return. The helper therefore uses EXPECT_TRUE. A failed probe save still fails the test, but it now carries on into KilledAt instead of stopping right away. That is acceptable for a test. Another edge case comes from the loop: if fewer than n renames happen, it runs to the end of the log and the step is the log's length. That was already true before.

Calling Fresh() inside the helper keeps "the folder is fresh again afterwards" true for every caller, and I'll say so in the helper's comment. I expect no test assertions to change. Both tests should still kill the save at the same step, and their record-state checks should pass as they do now. In a separate, unrelated clean-up, the Windows stamp code gets a shared StampOfHandle so that StampOf and OwnFile::Stamp no longer each build a FileStamp from BY_HANDLE_FILE_INFORMATION.